The morph file lookup trusts the "c:/TestMorph" folder after checking "c:" and "c:/TestMorph" by path, but then opens the candidate files by path again. If "c:" is replaced by a link to some other folder between the check and the open, the lookup can return a file from a folder that was never checked. I want the files to come from the very folders that passed the trust check. Links must never be followed there. A current folder that others may write to should make the test folder untrusted. The reported paths should stay "c:/TestMorph/…" as they are now.

Today `FindMorphFile` first tries the name itself. Then, if `TestMorphFolderTrusted` holds, meaning `IsPrivateFolder` accepts both "c:" and "c:/TestMorph", it calls `tryPath` on `kTestMorphFolder` joined with the name for the configured language and then for the fallback language. The trust decision and the file open each resolve the path on their own. Nothing ties the folder that was judged to the folder the open lands in. Whoever can rename entries in the current folder can move "c:" aside in that gap and put a link in its place, and the lookup then takes whatever sits behind the link.

The fix is to check descriptors, not names. The platform trust code needs a helper that opens a single component below an open folder with `O_DIRECTORY | O_NOFOLLOW`. It then runs the same owner and write-bit rule on the result with `fstat`. To share that rule, I am moving the body of `FolderOwnedAndGuarded` into a status-only function, and the lstat-based `IsPrivateFolder` keeps calling it. I will open "c:" from `AT_FDCWD`, then "TestMorph" from that descriptor, and close the drive descriptor once the inner folder is open. `FileExists` becomes a thin wrapper over an `openat`-based variant that keeps the non-blocking open and the regular-file test, so the candidates are opened relative to the checked folder descriptor.

I considered re-checking the path after the open and comparing device and inode numbers. That is more code, and it still has a gap unless every component is opened in turn, so walking the descriptors directly is simpler. I am also adding a check that "." itself passes `IsPrivateFolder` before anything is opened below it. Whoever may write the current folder may swap "c:" at any moment, and I would rather refuse the test folder outright in that case. The rule matches the existing one: 0775 still passes, while 0777, 01777 and 0757 do not, because stickiness does not count for private folders.

Candidate names from `WithLanguage` may start with a slash, and joining them to the folder string would have given a double slash. With `openat` a leading slash would make the name absolute and ignore the descriptor. So I strip leading slashes before the open, and still report `kTestMorphFolder` plus the name unchanged, as the joined path read before. The descriptor must be closed on both the found and the not-found paths before returning or falling through to the temporary folder.

To test the gap I need a seam that runs after the "." check and before "c:" is opened. A function-pointer hook with a setter declared next to `SetMorphTempFolderForTest` does that and costs nothing when null. The header comment for `LocateMorphFile` should also mention the current-folder check and the no-link opening.

The tests should pin down several things. A hook that renames "c:" away and links a planted folder in its place must run exactly once, and the lookup must then find nothing, even though the planted folder holds a matching candidate. A later lookup with the link already in place must also find nothing. The current-folder permission cases should fall back to the temporary folder file exactly when "." is writable by others. A direct test of the new opener should accept plain and group-writable folders and reject sticky, world-writable and other-writable folders, links, files, missing names, names with a slash, empty names and null. When running as root, it should also reject a folder owned by another user.